Each block's box values are already shared, so blocks with identical values point to one record that the document keeps. But the handle every block holds to that record takes two pointers, and a document can have a great many blocks. I want each block to hold its box values through a single pointer, with no change in behaviour. Equal values must still be shared. Blocks made without a document must still work. A copied block, such as a print copy, must keep its values after the source document and every other holder are gone.

Today `TBlockBox::FValues` is a `std::shared_ptr<const TBoxVariants>`. `TSectionList::ShareBox` looks up incoming values in `FBoxes`, an `unordered_set` of those shared pointers with a transparent hash and equality. It returns the existing pointer or inserts a new `make_shared` one. `TBlockBox::Assign` falls back to a bare `make_shared` when there is no document, and the default constructor points every fresh box at one static "unset" record. The sharing works. The cost is the handle: a `shared_ptr` is two words per block, a record pointer plus a control-block pointer, even when `make_shared` puts both in one allocation.

The tempting shortcut is to let the document own the records outright and have blocks keep a plain pointer. That breaks two things the code relies on. `Assign` with no document needs its record owned by something, and a clone of a block must outlive the `TSectionList` it came from. So the reference count has to stay, but inside the record. I'll add a small handle, `TSharedBox`, holding one pointer to a record that contains the `TBoxVariants` and an atomic `uint32_t` count starting at 1. Copying increments the count with relaxed ordering. Destruction decrements with acq_rel and deletes on the last release, which is the usual pattern. I'm keeping the count atomic rather than plain because the static unset record is shared by every block, and copies may well be handled off the main thread. Dereferencing gives a const `TBoxVariants&`, so holders still cannot mutate shared values.

On edge cases: a default-constructed or moved-from handle is null. Copying, assigning and destroying must tolerate null, but dereferencing it is not allowed; a handle built from values is never null. Assignment takes its argument by value and swaps, which covers self-assignment and releases the old record correctly. Elements of `FBoxes` are const, and returning `*it` from `ShareBox` is a copy that bumps the count, which is what I want. When the document dies, the set drops its references while blocks and clones keep theirs. The static unset handle holds its own reference, so that record lives until exit.

Alongside the new class, `ShareBox`'s return type changes, as does the `FBoxes` element type. The `TBoxHash` and `TBoxEqual` overloads that took the shared pointer have to take the new handle, and their transparent lookup by raw `TBoxVariants` keeps working unchanged. `FValues` in `TBlockBox`, its constructor's static unset and both branches of `Assign` switch over too. The header needs `<atomic>` and `<utility>` for `std::exchange`.

The existing sharing test already covers copy-on-change. I'll extend it to pin down lifetime. It should build a `TSectionList` and a block in an inner scope and clone the block out of that scope. After both are destroyed, it checks that the clone still reads `piPaddingLeft` as 3. That catches any slip in the counting that would free a record while a clone still holds it.